Loan schedule generation needs somewhere to keep its working settings: the custom step length in days, whether interest is paid in advance, and the anchor date whose day of month fixes monthly due dates. These settings have to survive after the loan editor window closes and carry into the next run.

The process-wide state header holds everything shared across subsystems in one ProcessState, and its comment says nothing else is global. Today it has no place for schedule generation settings. Several parties write them: each schedule method and the loan editor's month-term box. Several read them: the date stepping, the line editor and the next run. Keeping them in editor members would lose them when the window closes. Adding loose globals would break the one-place rule. So I am adding a small ScheduleState struct, made of StepDays, PayInAdvance and AnchorDate, and a `schedule` member on ProcessState.

The defaults need care. StepDays is 0, PayInAdvance is false, and AnchorDate is an invalid default QDate. Readers probably need to treat a zero step and an invalid anchor as "not set". The header now includes QDate. The schedule code and the editor still need a look so they use this state, and a test should check the defaults and that a value written by one step is read by the next.